The end-to-end test cannot cover restarting the host through the process service. Today each page load's report overwrites the previous one, and every report closes the main window. So a run that restarts in place leaves only the last load's report, and a restart cannot be told apart from the first start. The test needs every load's report, and it needs a way to confirm that a restart really started a fresh process.

Right now e2e_report opens the file named by TALVINO_E2E_REPORT with a plain ofstream. That truncates the file and writes the report pretty-printed. It then always posts a gtk_window_close on the main window. That suits one page load per run. A restart in place would wipe the first load's report, and the unconditional close would end the first load before it could request the restart. I will open the file in append mode and write each report as a compact dump() on one line, so the harness reads a JSON-lines file with one entry per load, in order. The window close becomes opt-in through a "close" argument that defaults to false. The page asks to close only on the load that should end the run. The harness drops the old file before each launch, so appending does not mix runs.

To prove that a restart produced a new process, the process id is not enough, because a restart in place keeps it. I will add e2e_instance, which returns a random 64-bit value held in a function-local static. It is built from two random_device draws, fixed once per process, and returned as a string so JavaScript loses no precision. The test should assert that the first launch produced two reports, the second with a different instance value. It should also assert that the second launch still finds the stored value.